A recording's directory can be lost when the writer fails while it holds the shared status lock before the Recorder is built. Later polls then show an empty directory. The directory should always be reported correctly, however early the writer fails.

Today the Recorder constructor reads the directory out of the shared RecordingStatus through with_locked and falls back to an empty string. The comment there assumes the writer is the only other user of the lock and that the directory never changes. But the writer runs on its own thread from the moment it is spawned. If it throws while holding the lock, the PoisonMutex is poisoned and with_locked yields nothing, so directory_ ends up "". The existing test hides this with a promise that holds the writer back until the Recorder exists. Whoever builds the Recorder already knows the folder: start_recording has it in hand. So the constructor should take the directory as a parameter instead of racing the writer for it.

Every caller needs the new argument. That means start_recording, which passes *folder, and the test helpers and tests, which pass literal paths that match their statuses. The poisoned-lock test should drop its gate and let the writer fail first. It should wait on poisoned() and only then build the Recorder. Then it should check that the poll still reports "/rec/Wrenport-XYZ789".